The batch mode cannot check a whole project. Today a project can only be checked from a file, with `project check`, so a tool driving ferrovolt over batch input has to write a temporary project file and start a separate run for each one. A batch line of the form {"calc":"project","project":{...}} should answer with exactly what `project check --json` prints, wrapped as {"outputs":...}. A project the reader refuses should give {"refused":"/project/<path>","reason":...}. A line with no project object should give an error. The batch should keep going after any of these.

Right now the JSON answer for a checked project is built inline in `ProjectCommand::run`. It writes the project name and code, then the node array via `appendNode` (IEC formatting when the code is "iec60364"), then the defaults. Whenever the buffer reaches 1 << 16 bytes it flushes to `given.out`. Nothing outside that function can produce this text. The batch handler needs the same bytes without a CLI run or an output stream, so the writer has to come out as something reusable.

I'll lift the body into an internal `appendProjectAnswer` that takes the checked answer and an optional spill stream. It flushes only when a stream is given. `run` keeps streaming by passing `&given.out` and then writes the trailing newline itself. A public overload takes just the project and runs `project::checkProject`, and the batch side calls that. I could have built a Json object and dumped it, but that would hold a large project in memory twice and could drift from the hand-written check output. Sharing the one writer keeps the two byte-identical.

For the batch line I need to read a project from an already-parsed Json value. The only entry point today is `readProject(std::string_view)`, and going through it would mean dumping the subtree and parsing it again. I'll add `readProjectDocument(const Json&)` beside it, wrapping `readWhole` and turning `Refused` into the `FileRefusal`. `runImport` currently calls `file.dump()` only to feed `readProject`, so it can switch to the new function too.

Edge cases in `appendProjectRequest`, checked in this order. A line that isn't valid JSON gets "not valid JSON". A missing "project" field gets "missing field \"project\"". A field that isn't an object, such as an array, gets its own message. A refusal from the reader has its path prefixed with "/project" so it points into the batch line, not into a standalone file. The lookup key is `kProjectRequest`, declared in the header along with both functions. The header also forward-declares `project::Project` and pulls in iosfwd and string_view. The batch dispatcher presumably needs wiring to send "calc":"project" lines here. That belongs in the batch code and still needs a look.

Tests should pin the batch answer as exactly "{\"outputs\":" plus the `project check --json` output without its newline, plus "}". They should also sanity-check one number: the chain's supply isc_max is about 10,459 A. A parameterised suite should cover three cases: a refusal carrying its "/project/supply/volts" path and reason, a line with no project, and a project given as an array. Each should return status 0 and answer on one line.